SCREEN takes a width, a height and a scale, but it does not check any of them. A zero, negative or enormous size, or a scale of zero, a negative number or NaN, is passed on as it is. The result is a wrapped size, a window with a negative or overflowing side, or a window that shows nothing. Any of these calls also destroys the program's current window before it fails. SCREEN should refuse such arguments with a clear message that names the bad value, and it should leave the existing window alone when it does.

Today `screen_body` reads the width and height with `a.integer` and casts them to `int32_t`. Any value is accepted: zero, negatives, and numbers that wrap. The scale is narrowed to `float` at once and never checked. The window size is then the truncated float product of side and scale. When the primary display mode is known and a side exceeds it, the side becomes the display size minus `kDisplayMarginX` or `kDisplayMarginY`. On a very small display that result could be zero or negative. With no display mode, a huge product is simply cast to `int`. Worse, `destroy_window_and_renderer` runs first thing, so every one of these bad calls has already torn down the window the program was using.

My plan is to validate everything before anything is destroyed. I'll read each side with `a.num` and truncate it, because fractions are cut off. I'll accept a side only from 1 to 16777216. That is the largest whole number a 32-bit float coordinate still tells apart from its neighbours, and the renderer works in float coordinates. I write the test as `!(side >= 1 && side <= limit)` so that NaN falls into the refusal too. The scale stays a `double` until it is stored in `g.scale`. It must be above 0, and the check is again written so that NaN fails. An infinite scale is allowed and just asks for the largest window the display takes.

Each scaled side is floored. If the product is below one pixel, the scale is refused by name. The display fitting keeps its rule of display size less margin, but it never goes below 1. Without a display size, the side is capped at 16384, a side window systems commonly accept. That cap also keeps the `double` to `int` conversion defined when the scale is infinite.

There is a subtler case from letterboxing. Once a window is fitted to the display, a very lopsided screen, say 16777216 by 1, may get less than one pixel across its narrow side. It would show nothing and keep nothing to save. So I compute the shown factor as the smaller of the two window-to-screen ratios and refuse when either floored side falls below 1. This check needs the display mode, and the display mode needs video to be initialised. So the teardown moves to just after initialisation and that check, and ahead of `g_window_machine` and the logical size being set. Initialising SDL early has no effect on an existing window, so a refused call now leaves the old one intact.

The messages should print the number the user gave. I'll format it with `%.15g` so it shows up to fifteen significant digits and no trailing noise. A scale of 0.001 should read as 0.001, not as a long float expansion. `tell_clients` should receive the stored float `g.scale` rather than the local, now a double. The new code needs `<cmath>` and `<cstdio>`. The neighbouring image and sprite code is getting similar range handling for pixel arguments, but that is separate from this function.

The tests should cover widths or heights of 0, -1, NaN and 16777217 being refused with the screen-size message. A fractional side such as 640.7 should be accepted as 640. Scales of 0, negative and NaN should hit the scale message. A tiny positive scale should give the smaller-than-a-pixel message. An infinite scale should open a window capped to the display. A huge-by-1 screen should be refused with the letterbox message. Finally, after any refusal the previous window and renderer should still be there and drawable.